Several test fixtures build their own scratch folders under the temp directory, and each spells out the same pid-plus-test-name recipe. They do not all clear stale contents first, and they keep private copies of byte read/write helpers. Scratch setup and these file helpers should be written once and behave the same in every test.

Right now AtomicFileTest::SetUp joins temp_directory_path with "ampliro_atomic_", the pid and the current test name. It then calls remove_all and create_directories before setting target to song.preset inside the folder. The recorder, binary and fuzz fixtures repeat the same steps with their own prefixes. Others have drifted: the prefs fixture only creates the folder and never clears leftovers, and the user-folders fixture only removes it. That drift is why I want one shared helper in the tests' common files. It takes a short tag and returns a freshly cleared, existing folder, so every fixture starts empty.

While I'm there, the duplicated ReadBytes/WriteBytes copies in several tests become using-declarations of one shared version, and the shared test header's own ReadBytes copy is dropped. Name clashes with the old inline ReadBytes need checking. TearDown stays as remove_all everywhere. Per-test names must stay distinct so parallel runs don't collide, and existing tests should still pass unchanged.